The "怎么测" info icon on the vocabulary test intro is drawn once in a fixed indigo. It does not follow the theme, so it may lack enough contrast against the how-to box's background in some schemes. It should repaint with the theme and stay legible on that surface.

Today buildHowTo in VocabIntroView creates the info_outline icon with createIconLabel, in VocabTestText::indigo at 18 px, and adds it straight to the title row. Nothing can find it later. VocabTestPage::restyle already repaints other icons by looking them up by object name, such as noticeIcon and goalOpenIcon. This one is baked in at build time, so a theme switch never reaches it, and its colour is never checked against the box it sits on.

I'll keep the icon in a local QLabel, name it howToIcon, and leave the layout as it is. Then restyle can find it and repaint it with AppColors::iconOn(indigo, scheme.surfaceContainerHighest), which shifts indigo only as far as it needs to show on the box's container colour. Because the intro view is rebuilt in showIntro, that path must call restyle() after replaceBody, or a new intro would show the build-time colour until the next theme change. A test should build the intro, switch schemes, and check that the howToIcon pixmap changes.